In the raster surface, the fast path for a solid disc whose fill equals its rim paints the radius-5 disc with overlapping vector stores. The function that does it sits privately inside the surface's source file. That causes two problems. Only the variant the loader picks ever runs, so the others are never tested on their own. And there is no room for a faster variant that writes each row in a single masked store, branch-free, on processors that support it. This is the figure's hot path. I want each available variant tested directly against the disc table, and the fastest one to be used.

Today PaintTableDisc takes a fast path when fill_solid_ holds and the fill equals the rim. It hands the row pointer, stride, table entry and pixel to PaintOneColourDisc. That function walks disc.rows. For each row it picks by width: two possibly overlapping 8-pixel stores at 8 or more, two 4-pixel stores at 4 or more, or three scalar writes (first, middle, last) below 4. It is built with target_clones for avx2 and default. The loader chooses silently, so the avx2 copy and the portable copy can't both be exercised from a test. The only check is whole-surface output, compared against the slow rule.

I want a painter that uses a per-row bit mask, so each row is one masked store with no test on its width. Where the processor lacks such stores, the existing overlapping-store painter stays as the portable fallback. To pick between them I'll move the painters into their own unit behind a plain function-pointer type. One accessor returns the portable painter. One returns the masked painter, or nothing where it can't run. A third returns the fastest available. RasterSurface then holds a const painter, set once at construction, and PaintTableDisc calls it. Keeping target_clones would be simpler, but it hides the variants from tests, which is exactly the problem. With the painter code gone, this file no longer needs <cstring>.

The mask has to live in the table. I'll add outer_mask to DiscRows::Row, with bit 0 for kFirstColumn, and build it in BuildTable from the outer span's begin and end. I still need to confirm that those raw span columns really line up with bit 0 at kFirstColumn, since the stored offsets subtract kOrigin. A row can be at most 16 columns wide (the static_assert already says so), so 16 bits suffice. An empty row gives mask 0 and must write nothing. The masked painter also must not touch pixels outside the span even where the vector covers them.

The test should take every painter this processor can run and try all 256 sub-pixel positions. It paints into a 32-wide buffer filled with a distinct paper colour, then compares the whole buffer against the table's outer spans filled with ink. That pins exact coverage and catches stray writes to neighbouring pixels or rows.